When a check-state handler frees the whole tree during a check run, the run's own cleanup can still reach into the tree after it has been released. The tree should stay alive until that cleanup has finished, so check changes never leave the run working on a freed tree.

In RunCheckSteps the call-out guard, TCallOutScope, is opened only after the TCheckRun and its TRunScope are set up, just after checkRunDepth is bumped and the invalidation batch begins. Locals are destroyed in reverse order, so the guard closes before TRunScope. If a handler freed the tree, it probably goes as soon as the guard lets go, and TRunScope's destructor then touches it (it holds a TVirtualTreeCore& and probably restores activeCheckRun, checkRunDepth and the batch). I move the guard above the TCheckRun declaration. It then opens first and closes last, and the run's scope releases the tree while it still exists. I prefer this to adding TreeGone checks inside TRunScope, because that cleanup has to run anyway.

The early path that only queues a step on an active run makes no call-outs and stays outside the guard. A test should free the tree from a check handler, both in a single run and inside a nested run, and confirm under a memory checker that nothing touches it afterwards.